When a track is ripped and then converted to OGG, the resulting file carries only the disc's cover picture. The track's title, its track number and the disc's comments are missing. With tagging on, a ripped OGG file should be tagged like the other formats, and it should carry the title exactly as typed.

In PipelineEncode's FormatOgg branch, when the source is a rip, the only thing the code does to the Vorbis encoder is SetExtraComments({RipCoverComment()}), and RipDone does the same. The Vorbis comments never receive the track's title or number. They get only the disc-level ones that ApplyOggOptions may have set, and I can't be sure those were applied here at all. The existing three-argument ApplyOggOptions looks like the obvious call, but it also resets quality and bitrate from the settings. This step already passes its own compression through RunOgg with OggCompression(). So I'll split out a comments-only entry, ApplyOggRipComments, and call it with the entry parsed by ParseRipEntry(FEntries.value(index)). That gives the stored title, not the cleaned file-name title.

The include for RipCover becomes unnecessary here once the cover is handled inside the helper. OggOptions.h is needed instead, and RipDone needs the same replacement. With ID3Use off, only the cover should go in. A test should read back the OGG's TITLE and TRACKNUMBER after a rip whose title contains characters like "/" and check that they match the typed title.